A menu whose "jour" puts a recipe past the last date the program's date type can hold is accepted today. That date reads back as another one. Such menus, whether from a file, a saved document or the server's list, should be refused before the current menu is touched. A failed file load should tell the user which file failed and why.

Today ImpossibleValue rejects a meal other than midi or soir, negative persons and a negative day. It has no upper bound on "jour", so a large day added to the start date runs past the date type's range and silently becomes a different date. The bound depends on StartDate, so the check needs StartDate passed in. I will refuse any "jour" for which DateOf(StartDate) + Jour is after EncodeDate(9999, 12, 31), and thread StartDate through ReadMenuDocument. DocumentInteger's hand-written 32-bit range test can become a call to the shared JsonIntMember, with a refusal message that now says "within 32 bits".

A server menu probably needs the same refusal before LoadFromJsonObject clears anything. So I am adding a static CheckJsonObject that takes a document root and StartDate, so callers can check a menu first. LoadFromFile should document its failure text: the first line names the file, then comes the loader's reason, or "Le menu n'a pas un format valide." when the file is not a menu at all. Tests should cover a "jour" one day past the limit against one exactly at it, and should check that the existing menu stays unchanged after a refusal.